At start-up the skin from Config.ini is applied twice: once before any window exists, and again by the main window's start-up skin step. The second pass is redundant and only skips restyling because the identical sheet is already in place. The skin should be applied once at start-up, while later skin applications still take effect.

Today Program::run calls Runtime::applySkin right after PanelStyle::install, before any widget exists, so each widget is styled once as it is first shown. Later, MainWindow::applySkin, the start-up skin step, calls runtime_.applySkin again unconditionally. That repeats the Config.ini lookup and the skins_->apply call, and relies on the skin code noticing that the same sheet is already set. I'd rather the runtime remember that the early apply happened and let the start-up step skip its call.

I'll add a one-shot flag on Runtime. A dedicated entry point for the early apply sets it, and the start-up step consumes it with std::exchange. Consuming it matters: any later call to MainWindow::applySkin, and any run where the early apply never happened, must still really apply the skin. Although only applySkinBeforeWindows and takeFreshSkin change the flag, applySkin and its definition lose const. Tests should show that start-up calls skins_->apply exactly once, that a second MainWindow::applySkin applies again, and that without the early apply the step still applies.